When StartBiometricSession fails at start-up, it only shows a message and closes the window. Callers cannot tell which step failed or with what status code. They also cannot see which unit was requested or which units the service listed. The case where the unit is not listed shows no message at all. Callers need this detail to explain the failure and to test it.

Right now StartBiometricSession returns a bool. It can fail in several ways: the session does not open, the command line gives no unit id, the unit listing or the release of the listed array fails, the requested unit is not among the listed units, or the enrolled set cannot be read. All of these collapse into false. The only other trace is whatever warning reaches the window, and the unlisted-unit path shows no warning at all. ListUnits also stops at the first match and keeps no ids, so the list the service returned is lost.

I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. A richer return type would break every caller. The report records the failure kind, the failing operation's status (kOk where nothing failed), the requested unit, and the listed units. The listed units are filled only after the listing succeeds, and they keep the service's order. To support that, ListUnits has to walk the whole array instead of breaking early. The report is reset at entry so no stale data survives a reused struct. Tests should pin down each failure row's kind, status, and listed units, including an empty list when there are no units, and check that a success reports kNone with the full list.